Checking a holding file against the grid makes the file object keep a hidden, growing table of every (BOID, ISIN) pair it has been asked about, and later lookups depend on whether a pair was indexed earlier. The file should just answer questions about its own lines, without remembering past queries. The check must still find each row's first balance line in about one pass over the file, and its results must stay the same: missing balances reported, non-numeric balances shown, the first matching line counting.

Today CheckHoldingFile builds the list of (BOID, ISIN) pairs from the grid and calls IndexPairs. That scans the file once with PairScan and stores each pair's line index in found_, an unordered_map keyed on a pair of strings with its own PairHash. Then, for every row, BalanceLine hashes the pair again, and it scans line by line if the pair is not in the map. CheckHoldingOfRow does a second BalanceLine lookup for the same row. So HoldingFile carries mutable state that only this one caller needs, IndexPairs cannot be const, and each row pays for two hash lookups.

I want the batch scan to hand its answer straight back as a vector of line indices, one per input pair, with -1 meaning none. It should be const, so found_, PairHash and the extra includes go away. The single-pair lookup becomes a plain index-returning scan from kFirstBalanceLine. In the row loop I use position row - first to pick the batch result. I fall back to the single scan only when that index is past the vector or the stored pair differs from the grid's current text. This probably never happens, but it keeps the answer right if the grid's rows do not line up with the list. The loop resolves the line once and passes it as an optional string_view into CheckHoldingOfRow, which no longer needs the file at all.

Edge cases: a -1 index must become an empty optional, so the "holding balance missing." message still appears. Duplicate pairs each get their own scan id. Tests should pin that the first of several matching lines is used, that a missing pair is reported and a non-numeric balance shows its row, and that running the check twice on one file gives the same result.